The demo still runs its card and signature showcases on the in-memory logon library. That library is going away, and the logon store in the suite folder becomes the only implementation. The demos should use the real store so they keep working and show real behaviour. Each should get a folder of its own under the demo folder. If a store cannot be opened or set up, the demo should report failure rather than carry on.

Right now ShowCardsAbsent and ShowSignature each build a MemoryLogon with an iteration count of 1000. The cards demo calls SetIsaCardState(1) so that every card is asked for. The signature demo adds a "demo" user and logs it on, and it ignores the results of both calls. With MemoryLogon being retired across the project, these two functions need LogonStore, which has to be opened on a folder before use. Its AddUser, LogOn and SetOption results are treated as success or failure, and I should check them.

I give each demo its own subfolder under demo.folder: "/cards" for the cards demo and "/signer" for the signer. A shared store could carry a user or the ISA option from one showcase into the other, so separate folders keep them apart. The cards demo switches the ISA card on through the store's option, "Option"/"IsaCard" set to "1", where it used to call a MemoryLogon-only setter. I keep the fast PBKDF2 count of 1000 and give it a name, kDemoIterations, with a short comment. A quick count is acceptable here because the demo passwords are printed anyway. Both functions now use their DemoContext argument, so it gets a name.

If Open, SetOption, AddUser or LogOn fails, the demo returns false before any engine work. A half-set-up store would otherwise lead to confusing output later. The other demo file also needs a look: its ShowReplaceQuestion uses a default-constructed LogonStore opened on demo.home. A test should run both showcases against a fresh folder and confirm that each returns true and creates its own store.